The CPU usage meter's tests still describe a thread that cannot be started and check that Start reports it. The meter is no longer meant to have that as a separate way to fail, so this test and the file's opening comment describe a case that should not be part of its contract. The remaining checks are also spread over many single assertions that report one field at a time. I want the suite to cover only the meter's real behaviour, and a failure should show the whole result at once. That keeps the tests honest and makes regressions quicker to read.

Today the meter's test file covers four things. The percentage is computed from two rates. The counting loop stops when its event is set. A thread that will not stop is reported once and then ended by force. The fourth test builds a CpuUsageMeter with a starter that always returns an empty std::optional<std::thread>, and expects Start to return false, the starter to be tried once, and Stop to succeed without showing anything. The disk tests nearby also carry a start-failure message and mention "a meter that does not stop or cannot start". That suggests this path is being dropped across the project, probably together with the injectable starter in the meter's constructor. I still need to confirm that against the meter itself.

So I am removing the cannot-start test and trimming the header comment to say only "a counting thread that does not stop". I am not rewriting that test against some new failure path, because there is none to pin. Start is still expected to return true in the remaining test, and that is all the suite should claim about starting.

For the percentage test, I am replacing the five separate EXPECT_EQ calls with one comparison of two std::array values. A mismatch then prints all five results beside the expected 0, 50, 66, 0, 0. The short per-case messages move into a comment above the check: equal rates, half, truncated rather than rounded, never below 0 when load is faster, and no reference. This needs the array header. It also needs both arrays to deduce the same element type. The expected side is array of int, so the result of CpuUsagePercent must be int, or an alias of it, for the comparison to compile. I should check that.

In the stop test, I am folding the size check and the two field checks on shown into one comparison against a vector holding the single expected pair. The text stays exactly "Thread can not be stoped." with "Error trying to stop the thread. The thread will be terminated.\nAborting". This also catches an extra message that the old ASSERT_EQ on size would have caught, and it prints the full contents when it fails. The rest stays the same: the forced end still matches ForcedEndUnwinds(), a second Stop returns true, and shown still holds one entry.

The counting-loop test keeps its behaviour. Elsewhere, the disk test's start-failure case and its message constant have to go along with this, and any code that still passes a starter to CpuUsageMeter needs checking.